The test helper that damages a database file can zero a page of table Icones or Documents, but not a page of the index of documents by folder, which reads do not go through. We need that damage to test that login checks and writes still catch such corruption and refuse cleanly.

Today abimerBase opens the enciphered base, reads PRAGMA page_size, and picks the table whose root page it overwrites with zeros. The name it looks up in sqlite_master is "Icones" for ZerosPageIcones and "Documents" otherwise. Zeroing a page in a table that ordinary reads use gets caught by the first read, so the harder case goes untested: damage only in the DocumentsDossier index. A read of the account does not touch that index. Only the integrity check at login or a write that updates the index finds the bad page.

I add one more enumerator, ZerosPageIndex, and extend the name choice to "DocumentsDossier". sqlite_master holds indexes as well as tables, and both have a rootpage, so the same query and the same zeroing work unchanged. Documents stays the fallback, so the existing cases behave as before. Tests should pin down two things. Login, both with a typed password and with no password at startup, ends with the "endommagé" advice and leaves the file untouched. A write into the index reports the damage, stores nothing, and keeps what the user typed.